README shows a request that creates a General user (user_class 1) through the data endpoint. It is the only way to make one, since the user page cannot. Nothing confirms that this example works as written. Only the private system user should be able to write that record. An Administrator sending the same body should get a refusal and store nothing. The user created this way should be able to log in with the password given. Hand-written files like README's examples should also have their data-set version recognised whenever the root tag is well-formed XML.

Today xmlVersionOf finds the version with a regular expression over the first 128 bytes of input. It requires double quotes, Version as the first attribute right after the tag name, and digits with a point. So a valid root that uses single quotes, puts another attribute first, adds spaces or line breaks, or sits behind a long comment or long whitespace gets no version. Documents written by hand, the way README invites, can then fail on form alone. I want to replace the sniff with a QXmlStreamReader that reads up to the first start element. If that element's qualified name is kXmlRootName, the result is its Version attribute. Anything else gives no version: another root, a prefixed root, a root with no Version, non-XML input, or a DTD token, which the readers refuse anyway. A root that appears only inside a comment must not count. This is better than widening the regex, because quoting and comments are exactly what a regex gets wrong. The sniff tests need new expectations, and a device-list test should import README's example as shown.

For the user case, I add generalUserAsReadmeMakesIt, which posts README's body twice. With the admin login and token it must return item result -1, and storedUser("viewer") must stay empty. With the private login and system token it must return 0, store user_class "1", and store a credential that differs from the plain "View1Pass". Logging in as viewer:View1Pass must then return 200 and a token starting with "pub_".